Switching the scissor box off should leave the scissor test off. Today, if clipping was already enabled before the box was set, turning the box off puts back the earlier clip instead. Later drawing can then still be cut to an old region nobody asked for. Off should mean off whatever clipped before. Tests should pin this down, and also check the alpha-test state that set-state leaves behind.

At present OGL_scissor_on records the scissor test and box that were in force before its first call, in a file-level record. OGL_scissor_off puts that box back if the test had been enabled, and only disables the test otherwise. OGL_state_reset also clears the record. The intent was to keep the frame's own cut of the 3-D scene to the rows above the panel. But any caller that turns the box off while an older clip is active gets scissoring left on with a stale box. That state then leaks into whatever draws next. Because the record is only taken once until off clears it, the restore also depends on call order. I would rather drop the save/restore entirely and have OGL_scissor_off simply call glDisable(GL_SCISSOR_TEST). Ending the frame's under-panel cut is harmless because the panel's opaque rows cover those rows anyway. With that, the record and its reset go away, and the comments should say why.

In the 3-D projection test, after the existing check that off disables the test, I'll enable GL_SCISSOR_TEST by hand, call OGL_scissor_on with a box, then OGL_scissor_off, and expect the test disabled. That is exactly the case the old code got wrong. While I'm in the drawing tests, I'll also assert that STATE_ALPHA_TEST leaves GL_ALPHA_TEST enabled and GL_BLEND disabled.